The awkward-WAV conversion test puts its NaN into the float file by overwriting raw bytes in the finished file at a 4-byte-aligned offset measured from the start of the file, header included. That may not land exactly on one sample. The NaN should reliably be one real sample in the middle of the audio.

Right now awkwardWavs calls writeTone to write a mono two-second 440 Hz tone. For SF_FORMAT_FLOAT it then reopens the file and seeks to file.size() / 2 rounded down to a multiple of 4, and writes a float quiet NaN there. The offset counts from the start of the file, not from the start of the data chunk, so it lines up with a sample boundary only if the header length happens to be a multiple of 4. Otherwise the four bytes straddle two samples and give garbage rather than a NaN, and the test quietly checks less than it claims.

I want to build the samples in memory with tone(rate, 1, 2, 440), set samples[samples.size() / 2] to a double NaN, and write them through the shared helper that writes a given sample vector as a WAV. The mp3 encoder test and the fuzz seed maker are moving onto the same helpers. That helper probably has to keep libsndfile clipping off, so that the NaN reaches the file untouched. Other subtypes write the plain tone. The test should still require a positive write count and the same expected outputs.